Every call in a generated Vexla function looks up the current runtime through the general runtime entry and leave helpers. This adds overhead on the hottest path, since each call pays for that lookup. Function prologues and epilogues should instead work against a runtime context that is set up once when the program enters and once per server request. Program behaviour, including call-depth accounting, must stay the same.

Right now `emit_function` brackets every generated body with `vexla_runtime_call_enter()` and `vexla_runtime_call_leave()`. These probably resolve the active runtime on each call before they touch `call_depth`. I want lighter `vexla_call_enter`/`vexla_call_leave` helpers that read a cached `vexla_call_context`. The helpers themselves live in the runtime and still need to be written and checked there. The cost of this approach is that the cached pointer must be correct wherever the current runtime changes. That is why I am not caching lazily inside the helpers: the places where the runtime switches are few and known, so I set the pointer explicitly at those points.

In `emit_entry` I assign `vexla_call_context = vexla_runtime_current()` right after `vexla_runtime_init()`. The app-run code in the other generator has a nested case. The dispatch trampoline runs on an inner runtime, so it points the context at `inner`. Once `vexla_runtime_execute` returns, the accept loop restores `outer`, and only then checks the result to send the 500 response. If the restore were missed, later calls would count depth against a dead inner runtime. Tests should pin down three things. Recursion-limit errors must still fire at the same depth. Depth must balance across early returns through `_vexla_fn_cleanup`. And after a failed request, calls made on the outer runtime must still be accounted correctly.